The coroutine frame cache keeps only eight size classes and finds one by scanning all of them from the start. Programs with more distinct coroutine body sizes lose frame reuse, and each allocation pays for a linear search. The cache should hold more size classes and usually find the right one on the first probe.

Right now frame_cache_for walks frame_caches, an array of 8, from index 0. It returns the first entry whose size matches, and it claims the first empty entry it meets for a new size. What happens once every slot is taken still needs a look in the rest of the function, but there is no room beyond eight sizes either way. Every lookup also starts at slot 0, so a size that landed late in the array pays for the whole walk. I'm raising the count to 16 and making it a power of two so the modulo wraparound is cheap. The probe starts at size / alignof(std::max_align_t), which turns it into open addressing with linear probing. Frame sizes are probably multiples of that alignment, so nearby sizes get their own slots instead of all piling onto slot 0. That needs cstddef for max_align_t.

The loop still visits every slot once, so it keeps the same behaviour for matches, claims and a full table, and only the starting slot changes. The DR_NO_FREE_LISTS build is untouched. Tests should check that a given size always maps back to the same cache, that two sizes that collide on the start slot stay distinct, and that a seventeenth distinct size behaves as the full-table path did before.